The e-file record tests each carry their own private copies of the same small helpers. Each file has its own slice function for reading a field at a record position, its own zero and blank fillers, its own padding lambda, and its own payment builder and account constant. They also parse decimals through a local alias. These copies have drifted in signature, and they shadow one another in name: there are several "at", "texto" and "Office" definitions, and kLength means different things in different files. I want the tests to use one shared set of helpers so that each test reads the same way and a fix lands in one place. The tests' behaviour should not change.

In this regional-deductions test file I find a local zeros and a local blanks. There is an "at" that returns fields.substr(pos - 10, width), because the field part of a record begins at position 10. There is a "texto" that pads a name to 20, a first tax number to 10, a second to 10 and a code or dates to 20, using a pad lambda. A struct named Office builds family 7 with A_LIQUI[90] set to 800.00. Decimals are parsed through app::efile::test::D. The page D, page 3 and wealth summary test files each define their own "at" too, in two shapes. One takes size_t positions and subtracts 10. The other takes ints and subtracts a kFirst constant. Payment is also duplicated in two of those files, and kAccount is defined in the wealth summary file.

The duplication is the real problem. Every file re-derives the "field part starts at 10" offset, and nothing keeps those copies in agreement. The names also collide in meaning. "texto" is the 60-character DA text builder here and a 70-character sparse placer in the page 3 tests, and kLength is 184 in one file and 832 in another. Someone reading across the suite has to check each local definition before trusting a call.

I move the helpers into the shared test support. field_at, zeros, blanks, padded, payment, kAccount, kFieldsStart and text_at go under app::efile::test, next to cents. Each file picks them up through using-declarations. Decimal parsing switches to test_support::dec from support/values.hpp, which I include in each file. The other option would be to keep the locals and only rename them. I reject that because it leaves several definitions of the offset arithmetic in place, and that is the part most likely to go wrong.

I do not share everything. The DA text layout is specific to this page, so it stays local. It becomes da_text, built from padded, so that it no longer borrows the name of the ItemBuilder's texto method. The fixture becomes RegionalOffice, which describes what it sets up and no longer reads like a second CalcOffice. The length constants become kPageDLength and kPage3Length so each says which record it measures. The page 3 texto is replaced by the shared text_at.

Some behaviour has to carry over exactly. The shared field_at must subtract the same 10 that the removed helpers did. For files that passed int positions, the shared version has to accept them without narrowing warnings, or the call sites have to convert. I still need to check how field_at is declared in record_test_support. padded must keep appending spaces up to the width, just as the old lambda did. The old lambda computed w - t.size() on unsigned sizes, so every input must fit its width. The current inputs fit: "FUNDACION ANDALUZA" is under 20 characters and every code is at most 20. dec has to produce the same Decimal that D did, including for negative strings such as "-24.24". Inside the Castilla-Leon loop it also feeds to_int() for the quota in cents.

No new test is needed, because the existing ones pin the result down. The golden files T10021.rec through T10025_own.rec must still match byte for byte. The community record lengths, such as 772, 621 and 1214, must be unchanged. So must the zero and blank block layouts and the cents fields at fixed positions. Page D keeps its 184-byte check and page 3 its 832-byte check. If all of these still pass, the shared helpers are byte-compatible with the copies they replace. Other test files that define their own "at", D or payment probably need the same treatment, and I still need to look through them.